The `runreport summary` step writes two files: the JSON summary and a plain-text summary beside it. Today they are written one after the other. A failure partway through can leave the text file on disk with no JSON file next to it, or a half-written file. Later steps and the people reading the output then see an inconsistent or truncated report. I want the step to leave both files complete, or neither of them, and to print the summary to the console only after both are in place.

At the moment `run_summary` builds the summary and its text form. It derives the text path by dropping a trailing ".json" from the output name, but only when the name is longer than five characters. It then calls `support::write_text_file` for the ".txt" file, then `support::json_dump_file` for the JSON. If the JSON write fails, the text file is already published. Neither write is staged, so a crash can also leave a truncated file.

The plan is to use `support::AtomicFile`, which other code in the project already uses for GTF output. I open one staging file for the output and one for the text path. I write the JSON with `json_dumps(summary, {.indent = 4})` plus a newline, probably to match what `json_dump_file` produced, though that still needs a check. Then I write the text. After that I commit the JSON first and the text second.

Commit order matters because two renames can't be made one step. If the JSON commit throws, no text file has been published. If the text commit throws after the JSON is in place, I remove the output path with `std::remove` and rethrow. That way the pair is still all or nothing, and the reader never sees a text file without its summary. This needs `<cstdio>`. I assume that an `AtomicFile` that is destroyed without a commit discards its staged data. That is worth confirming before relying on it.

The stdout print stays after both commits. The two small edits to `StepOptionParser` and `OptionSpec` formatting are only reflows of the same arguments. A test should run `summary` and check that both files exist with the expected content. It should also check that a failing text commit, for example an unwritable text location, leaves no JSON file behind.